The project check warns when a project's files would be replaced by files the studio publishes of its own, such as the runtime and the promotion image. Today it works out those names itself, copying the rules the publish list follows. If the publish rules change, the check can quietly fall out of step and warn about the wrong names or miss real collisions. The check should name exactly the files that publishing actually adds, with both drawing on one source of truth.

Right now the checker has a private studioFileNames() that reads StudioOptions from the document's settings port. It picks runtime::kScriptFile when scriptRuntime is set, or else the kRuntimeClassFiles. It adds the promotion image named from version::kInternalName when promotionButton is set. It returns a set, or an empty set when there is no settings port. publishList in the publish code repeats the same branching, only with the studio folder put in front of each name. That is two copies of one rule, and that duplication is the real problem.

I'm moving the rule into the publish module as a free function studioFileNames(const SettingsPort&). It returns the bare names as a vector, and publishList builds its paths by putting the folder in front of each one. That keeps the order publishList already documents: runtime first, then the promotion image. That order is why it returns a vector and not a set. The checker then calls this function, so it no longer needs the RuntimeContract, StudioOptions and Version includes. It needs PublishList.h and <algorithm> instead. The membership test becomes std::find over the vector. That costs linear time, but the list holds only a few names, so it doesn't matter. The one edge case is a missing settings port. The shared function takes a reference, so the checker has to guard the null pointer itself and use an empty vector, which keeps today's behaviour of reporting no studio collisions. publishList still reads scriptRuntime separately, which probably needs a look later.

Tests should pin down a few cases. With the script runtime on, only the script file name collides. With it off, each runtime class file name collides. The promotion image collides only when promotionButton is set. With no settings port, no studio-collision message comes out. And publishList's output stays the same as before, in the same order.